When two different sub-circuit files end up with the same network name, the netlist carries two definitions under one name, and which one the simulator uses is not reliable. This happens with same-named files in different folders, with a netlist text whose title matches a circuit file, with names like "amp-2" and "amp_2", with helper networks defined in two texts, and with a sub-circuit named like a circuit that holds it. Such a netlist should be refused with one message naming both files. The same file reached by another path, a symlink or a hard link should still count as one network, written once.

Today each sub-circuit symbol writes its own network independently. A circuit file ('F') is regenerated through TakeCircuitSource, which caches per outermost build under a key pairing the file's same-file key with the name, and a netlist text ('N') is only checked by DefinitionFits. Nothing compares network names across files. So a/part.vqe and b/part.vqe both become "part: 2POR ..." definitions. The same thing happens for a circuit and a netlist text titled "part", or for two texts that each define "helper". Self-use detection (IsInUse) only catches the very same file, not a different file carrying the holder's name. Also, SameFileKey uses weakly_canonical, which resolves ".." and symlinks but probably cannot tell that a hard link is the same file.

What I want is one registry of network names for the whole netlist, started by the outermost build with its own network name and path. Every sub-network, whether file or text and at any depth, enters its name together with the file it comes from. The same name from the same file, checked through a shared file key, reuses the first entry. The same name from a different file is refused with "Zwei Dateien ergeben das Netzwerk NAME: FIRST und SECOND, eine davon umbenennen". I prefer refusing over renaming one side automatically. A netlist text's definition line carries its title as it stands, so renaming it would mean rewriting user text, and a silent rename would hide the conflict from the user. The per-file cache alone cannot catch the clash because its key includes the file.

Since the outermost document's own name takes part, the builder needs to know its path. The test therefore calls SetPathName after opening, and OpenCircuit should do the same for circuit files opened as sub-circuits. That way a clash found while choosing a source (TakeSource of m/mid.vqe holding n/mid.vqe) names the real file. Comparing names has to happen in netlist form, because NetworkName probably maps "amp-2" onto "amp_2".

The edge cases to pin down are these. The clash can sit three levels deep (a next to d3→d2→d1→b), and it must still name a and b. A holder named "part" that holds b/part.vqe should name the holder first. The mid-in-mid case counts too. The accepted cases must not be refused: the same file listed twice next to a wrapper that also holds it, a path through "b/../a", a symlink, a hard link listed before the original, and the same text twice alongside another text that defines a helper. In those cases each network should be defined once, in the order first met, followed by the outer network.

In the test file, the WriteCircuit helper needs to take a list of sources rather than one path repeated. It should treat ".net" paths as netlist texts, reading their lines into subLines, and create parent folders so that same-named files can sit in subdirectories. The old signature stays as a thin wrapper so existing tests keep working. CircuitFileSources gains the mid case, and its message field becomes a std::string so the expected text can include the path.

The new test builds each outer circuit and checks the following. For refused cases, BuildNetlist fails with exactly one message equal to the full clash text. For accepted cases, there are no messages, the defined network names match the expected order exactly (so nothing is written twice), and ScomFile passes CheckSyntax and ReadBlocks on the netlist without reporting anything. Symlink and hard-link creation fails when the link already exists, so I remove stale links first.